The camera package model type, which lens matching and many other parts of the app take as input, has an unclear product-style prefix instead of a plain, descriptive name. Related names share the problem: the lens-set type, the lens manufacturer's misspelled "manufactor" field, and a font helper. Newcomers have to guess what the type is. I want these to read as what they are: a camera package, a lens set, a manufacturer. Lens and aperture matching, image circles, format outlines and setup rows must behave exactly as before. This is a naming cleanup only.

Lens matching is a small set of static functions on LensMatchCalc plus two file-local helpers. horMatchWithPackageSource and verMatchWithPackageSource scale a focal length by the ratio of the target's to the source's final simulation format width or height. The aperture variants round that matched focal length through NumericText::toFloat and pass it to apertureMatch, which keeps the hyperfocal distance equal. The circle of confusion used there is the extraction sensor diagonal divided by the cocFactor from settings. Every one of these takes the package type by const reference under its current prefixed name. None of the arithmetic is wrong. The problem is only that the type's name says nothing about what it holds.

I am renaming the type to CameraPackage everywhere rather than adding a type alias next to the old name. An alias would let both spellings live on, and new code would keep using whichever it found first. A single name is simpler to grep and to read. For the same reason the lens-set type becomes LensSet, the manufacturer field becomes manufacturer, and the font helper drops the prefix to become heavyFontWithSize. In this file the change is purely in signatures: circleOfConfusion, apertureMatch and the four public functions switch to CameraPackage. The bodies stay as they are, so the numbers they return cannot move.

The rename has to land across the whole project at once, or the build breaks. That means the header include path, the LensMatchCalc declarations, ImageCircle, FormatOutlines, FormatLabelGroups, SetupMenuRows, OtherSlotRepair and the benchmark fixtures. OtherSlotRepair forward-declares the package as a struct, so the new declaration has to keep struct to match the definition. Reads of the old manufactor field, as in ImageCircle::lensText, must switch to manufacturer. Any serialization that keys on that field name probably still needs a look, so stored data keeps loading.

No new behaviour needs a test. Existing lens-match tests should pass unchanged, giving the same horizontal and vertical focal matches and the same matched apertures for a given cocFactor. The infinite or undefined results on a zero width or zero diagonal should also stay as they are. A clean build with no remaining references to the old type name is the real check.